When a server owner revokes a player's right to direct a companion while the AI is still working through one reply, the remaining companion actions in that reply can still run. A revocation should take effect at the very next companion action: that action is not carried out, the player is told why, and the refusal is recorded as a failure.

The chat service probably decides whether a speaker may use companion tools once, when it builds the tool set for the turn, and then runs every call the model returns. So if the owner calls `svc_->Update` with an empty `allowed` list after the first tool call has started, the second call still goes through on the old permission. Checking rights only at tool-list time is not enough. Each companion tool call has to look up the current allowed list again before it calls into the companions. When the player is no longer allowed, the call should not reach the companions at all. It should return a failed result with the text "没有做：Steve 的执行权限已经被服主收回。" and record a failure whose op matches the tool, here "stop".

The test should cover exactly that race. Make the fake companions revoke Steve's rights inside the first `companion_stop`. Script two stop calls in a single reply. Then assert that the companions saw only one call, that the tool results are the normal "本来就没有在做的任务" text followed by the refusal, and that exactly one failure is logged, keyed by the revocation reason with op "stop". The check before each call needs to read live settings, not a value cached for the turn.